The dialog layout checks only look at the dialogs with their English texts. Chinese labels and messages can differ in length and may be clipped without any test noticing. Every dialog-look test should check both languages, and the picture saved for each language should have its own name.

Today the shared test helper file offers look_faults, which checks a dialog under the application style sheet and can keep a picture in ONDRIX_LOOK_DIR under a given name. Each dialog-look test builds its dialog once, in whatever language is active, so only the English texts are ever measured. To cover Chinese, I want a small scoped object in the helper file. It initialises the language resources, installs the requested language for its lifetime, and restores English on destruction, so one test iteration cannot leak its language into the next. It also gives a name suffix ("_zh" for Chinese), so the two saved pictures don't overwrite each other. I prefer this to switching languages by hand in every test, where it would be easy to forget to switch back.

Each look test then loops over false and true. The dialog has to be built inside the scope so it picks up the installed texts. The test should report which language failed by streaming the flag. For the equation editor, I run a compile on a failing text so the longest status message appears. That message probably needs a taller status box, so the equation group gets shorter and the status group gets taller, to 121. The test should pin down that no control is clipped in either language.